The resize-defaults, per-image resize and temp-folder dialogs have no close box and close by OK alone. Some window managers draw a close box anyway. Closing through it should cancel the dialog: whatever the person changed in it must not be applied or saved. Only OK should count as accepting.

Today these dialogs are OkOnlyDialog instances. The class only overrides reject() to do nothing, so Esc is swallowed. NoCloseBox sets the window flags to hide the close button, but a window manager may ignore that. A close from outside then goes through QDialog's default closeEvent. The form is never marked cancelled, and TempFolderCommand calls form.Ok unconditionally, so the new folder would be applied and saved. The resize commands probably need the same check on Cancelled and should get a look.

I'll give OkOnlyDialog a reference to its DialogForm and override closeEvent. It sets Cancelled, calls done(Rejected) and accepts the event. Overriding reject() can't cancel here, because Esc must stay inert. OK closes through accept/done, not close(), so it never reaches closeEvent. That is why OK never counts as a cancel. I'll also call KeepTitleButtons with no buttons to reinforce the flags. The test loops over all three dialogs. It checks that clicking OK hides the dialog without setting Cancelled. It then reshows the dialog and checks that close() returns true, hides it, leaves the result Rejected and sets Cancelled.